The paragraph handling inside the Pango text layout is locked into that back end. It covers splitting text into lines, keeping layouts for lines that did not change, finding which line holds an index, caret steps, word jumps and double-click word selection. Any other back end would have to copy all of it. None of it can be tested without Pango, and it is the part most likely to hide off-by-one bugs at line breaks. I want that logic shared across back ends and testable on its own. Editing behaviour must stay exactly as it is now.

Today `TextLayout::Set` splits the text on `u'\n'` when `multi_line` is set; otherwise the whole text is one piece. It then moves the old `paragraphs_` aside. If `SameLook` holds, it carries over equal paragraphs from the head and from the tail. The tail count is bounded by `old.size() - head` and `pieces.size() - head`, so the two runs never overlap. `Locate` clamps the index to `length_` and does an `upper_bound` on each paragraph's `start`. The caret and word moves all follow the same pattern: locate the index, walk `PangoLogAttr` flags between 0 and `last_cp()`, and map the result back through `cp_index`. None of this really needs Pango. It only reads three flags per code point: cursor position, word start and word end.

The cause of the coupling is that these loops read `Attrs()` directly, so they only compile against Pango's attribute struct. I'll give `Paragraph` three small queries, `IsCursorStop`, `IsWordStart` and `IsWordEnd`, that answer from those attrs. The moved code can then ask those instead of touching `PangoLogAttr`. The splitting, head/tail reuse, locating, `NextCursor`, `PrevCursor`, `NextWordEnd`, `PrevWordStart` and `WordAt` logic then moves into a shared header. `TextLayout`'s methods become one-line forwards that pass `paragraphs_` and `length_`.

I could instead put a virtual interface over the paragraph. But `Paragraph` is a private nested struct held by `unique_ptr`, and these are hot, tiny calls. I'll write the helpers as templates over whatever paragraph type the container holds. They will expect `start`, `text`, `length()`, `CpOf`, `last_cp()`, `cp_index` and the three mark queries. A fake paragraph in a test only needs to supply those. `MoveVisually`, `HitTest` and line queries depend on real glyph positions, so they stay in the back end.

I have to carry the edge cases over exactly.
- `NextCursor` at a paragraph's end goes to the next paragraph's start, or to `length_` on the last one.
- `PrevCursor` at local 0 returns `start - 1`, the end of the previous line, or 0 on the first.
- `NextWordEnd` steps over the line break when already at `last_cp()`.
- `PrevWordStart` steps back into the previous paragraph's last code point. It returns that paragraph's start when it is empty.
- `WordAt` keeps the "inside" test, where the nearest earlier boundary must be a start and not a bare end. It also keeps the rule that a click just after a word's last character takes that word.
- Empty text still yields one empty paragraph.
- The head/tail reuse must not let the tail loop underflow.
- The reuse step hands back a vector sized to the pieces, with empty slots where layouts must be rebuilt. The rest of `Set` probably fills those, and I need to confirm it still does.

Alongside this, the header comment on `TextLayout` should stop saying it sits over Pango, since the class description is now back-end neutral. The same sharing is happening for pixel clearing and alpha restore in the Cairo render context. I should check whether any other text back end has its own copy of these loops that ought to switch to the shared ones.

Tests for the shared helpers should use a fake paragraph with hand-set marks and need no Pango. Splitting should cover text ending in a newline, consecutive newlines, and single-line mode keeping `\n`. Reuse should keep head and tail when the look is the same, keep nothing when it differs, and not double-count on overlapping cases such as three identical lines shrinking to one. Caret moves need cases across line breaks, including `PrevCursor` landing at the previous line's end. Word jumps should cross breaks and handle empty lines. `WordAt` needs a click on a word, just after it, and on whitespace between words.